Today the desktop program can end without shutting down properly. If it gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a service manager stopping it), it dies at once. The machine is never shut down and the settings are never written. The same happens when the window system ends the process itself, for example when the display connection is lost. These cases should end the program as cleanly as closing the window does, so users don't lose their settings or leave the emulation in a half-stopped state.

Right now RunDesktop registers the Qt user interface and brings up video and then the machine. It loads the optional ROM, runs app.exec(), and then calls Machine::ShutdownMachine and Video::Host::ShutdownVideo. All of that orderly teardown depends on exec() returning. A terminating signal bypasses it because its default action kills the process outright. A lost display bypasses it in a different way: the window system ends the process from under the event loop, so exec() never returns to us.

For signals I want them to end the event loop, so the existing shutdown path runs unchanged. Calling QApplication::quit() from a signal handler is not allowed, because it isn't async-signal-safe. So I'll keep the signal side in platform code that writes to a pipe. Here a QSocketNotifier on the read end calls quit(). If installing the watch fails, I create no notifier and the signals keep their default behaviour. That is no worse than today.

The lost-display case can't be caught by the event loop, so I'll register an atexit handler that saves settings. I register it only after InitMachine succeeds, so the early failure returns never trigger it. The intent is that the machine stops first through its own exit handler. atexit runs handlers in reverse order of registration, so I still need to check that this ordering really holds. The handler will also run after a normal return. I need to look at whether settings are already saved on that path, since a second save should at least be harmless.

This work also lands in the middle of a wider restructuring. Headers move between core/, machine/ and shell/. Installing a bare user interface becomes SetHost with a DesktopHost wrapping the QtUserInterface, and every early return has to clear it. The video namespace Video::Host becomes Video::Backend so it doesn't clash with the new host idea. LoadRomImage moves into the shell, reached through shell/rom_loading.h. The tests follow along: they install the UI through TestSupport, read the running state from Machine::gate, and call Shell::LoadRomImage. One test checks that a refused load (too large, or a cancelled dialog) gives input back to the running game. For the termination work itself, a test should pin down that a watched signal makes the read end readable and that quitting the loop still leads to ShutdownMachine. Testing the atexit path directly is awkward, so that probably needs a subprocess test.